Maximizing and then restoring a top-level window does not behave as on Windows. SW_RESTORE leaves the window at desktop size instead of returning it to where it was before maximizing, and WM_SHOWWINDOW arrives after the move and size notifications rather than before them. Restore should bring back the earlier position and size with proper WM_MOVE and WM_SIZE, and the message order should match Windows so ported code that relies on it works.

Right now ShowWindow handles the maximize and restore branch first. Maximize sets r->maximized and calls SetWindowPos to the desktop size. Restore only clears the flag and sends a WM_SIZE with SIZE_RESTORED and the current client size, so the window stays desktop-sized. Nothing remembers the pre-maximize rectangle. WM_SHOWWINDOW is sent only after all of this, which inverts the order Windows uses. CreateWindowEx also sets maximized from WS_MAXIMIZE without ever sizing the window. A later SW_SHOWMAXIMIZED would then skip the resize because the flag is already set. I'll drop that initialisation so the flag only reflects an actual maximize.

I'll add a normalRect to WindowRec and save r->rect there before maximizing. Restore then goes through SetWindowPos with that rectangle instead of a hand-built WM_SIZE, so the usual WM_MOVE and WM_SIZE follow from the real geometry change. I'll compute whether visibility changes up front and send WM_SHOWWINDOW first. A handler may destroy the window during any SendMessage or SetWindowPos, so I re-Find after each and bail out if it is gone. The test should maximize a visible-less window and pin the exact trace: WM_SHOWWINDOW, WM_MOVE to (0,0), WM_SIZE with SIZE_MAXIMIZED and the desktop size. After SW_RESTORE it should check WM_MOVE back to (10,10) and WM_SIZE SIZE_RESTORED 100×80. The SIZE_MAXIMIZED parameter is probably produced inside SetWindowPos from the maximized flag, which still needs a look.